When the scale map changes while a preview key is held down on the on-screen keyboard, the release recomputes the mapped note and sends a note-off for a different note, or for none if the key became blocked. The original preview note then hangs. The release must always end the exact note that the press started.

Today MidiKeysKeyPressed maps KeyNo through Map().MapNote and sends the note-on. MidiKeysKeyReleased maps the key again to build the note-off. If the host loads another state while the mouse holds the key, that second lookup gives a different note, or returns a negative value for a blocked key, so the note that started never gets its note-off. EndHeldPreview has the same flaw. It also has to bail out when plugin_.ScaleMap is gone, because it re-reads the map. I'll store the sounding note per key in a std::array<int, TzrGuiMidiKeys::kKeySlots>, set to -1 in the constructor, and write it on press. A new EndPreview sends a note-off for the stored note and clears it.

Release and window close can then share EndPreview. The close path loops over all slots, so it no longer reads the map or the key's held flag. Since the window still sends the note-off as it closes, I'll also make TVSTPlugin::VSTModuleDestroy call the base first, so the editor closes before ScaleMap and HeldNotes are reset. A test should press C, remap it, release, and expect a note-off for the original note. It should then press again, block the key, release, and expect a note-off for the note that press started.